A header's DKIM-Signature lines can only be reordered by name or by raw line, and then the caller has to parse each value themselves. Callers want to sort them by their parsed signature fields, such as selector. Lines that don't parse should stay exactly where they are, and the other headers shouldn't move either.

Right now Header::sort has two overloads. One sorts the lines of a given key by comparing their Value. The other sorts every line with a Line comparator. Both reorder lines among the positions those lines already hold. Neither gives the comparator a parsed DkimSignature, so a caller ordering by selector must parse inside the comparator and decide on their own what to do with bad values. I'll add a third overload that takes a comparator over DkimSignature const&, and forward-declare DkimSignature next to DkimHeader in the header. It parses each DKIM-Signature value and permutes only the lines that parse, among the slots those lines held. Unparseable signature lines and all other fields keep their places. That follows the existing "reorder among the positions they occupy" rule and avoids inventing an order for invalid values.

The test needs a mix: a valid signature with selector zeta, then From, then a malformed "not a signature" line, then a valid signature with selector alpha. After sorting by selector, alpha should be in slot 0 and zeta in slot 3. The malformed line should still be at index 2 with its value unchanged, and the header should still have four lines.